The super-user password is supposed to be overwritten with x's in the process's argument list so it does not show up in ps. Today the hiding guesses on its own which words are the password. When `--password` is itself the value of another flag, such as `-o --password --password SECRETY`, it masks the wrong word and leaves the real secret readable. The masked bytes should be exactly the ones the command line's parse took as the password, and no others.

Right now `hidePasswordArgument` walks argv by itself. It treats a word equal to `--password` as taking the next word, treats `--password=` as carrying its value inline, and stops at `--`. That is a second parser, and it ignores which flags take values. In `eks -o --password --password SECRETY`, `-o` consumes the first `--password`. The scan instead masks the second `--password` as if it were the value and leaves `SECRETY` alone. In `-u gke --username --password -o x`, `--password` is the username, but the scan would overwrite `-o`.

The fix is to stop guessing and ask the real parse. I'll have planning record, for each assignment, where each value was written: the word index among the planned args, command words included, and the byte offset where the value starts. The password flag gets a `positions` pointer that `AddCommonFlags` wires to the program's `passwordPositions`. `hidePasswordArgument` then just masks from each position to the end of its word. The index is shifted by one because argv[0] is the program name. A position past `argc` is skipped, and an offset at or past the word's length, as with an empty `--password=`, masks nothing. Each value keeps its length. Where the hiding is actually called with the collected positions still needs a look. `Execute` should also wipe its own copy of the words afterwards.

The test runs the real parse over a command line and hides using the positions it finds, then compares the result. It should cover the separate and `=` forms, two occurrences (the first masked as `x`), the `-o --password --password SECRETY` trap, `--password` taken as a username value (nothing masked), and everything after `--` left untouched.